While a drag is in progress, the eight-part overlay cache probably ends up with a cache key that matches neither the state before the drag nor the real plan. This likely causes needless recomputation or stale overlays. The key should stay what it was whenever the existing setting still holds.

Right now, after the overlays are computed or cleared, `Get` always rebuilds the key. It does this after the queries, on purpose, so that whatever the queries leave on the records becomes part of the key. It resets `plan`, `processor`, `processorPicture` (taken with `PictureOf`) and `grid` (taken with `GridOf`), then refreshes windows and parts through `KeepWindows`. The trouble comes when `settingHolds` is true. The stored key was just compared against the current setting and matched. Taking a fresh picture after a drag's query probably pulls the drag's leftovers into the key, so the next comparison is against the wrong baseline.

So I rebuild the plan, processor, picture and grid only when the setting does not hold. The `KeepWindows` calls stay unconditional. They still dereference `key_`, which means `settingHolds` must only be true when a key already exists. I should confirm that where `settingHolds` is computed. A test should run a drag whose query changes the records, then check that the stored picture and grid stay unchanged while the setting holds. It should also check that they refresh once the setting stops holding.